The three fake logging hooks in the test helpers (plain log, log with level, popup) each repeat the same steps: format the message, take the capture lock, store the text. This copy-paste invites drift, so a later fix to one hook can miss the others. I want one shared path for recording, with the captured lines and popups left exactly as they are today.

Right now FakeLog, FakeLogLevel and FakePopup each call Format on their va_list, call va_end, then lock Captured().mutex and push the text. FakePopup also pushes the raw text to popups and a "[POPUP] "-prefixed copy to lines. The only difference between the three is that popup flag. I'll add one helper, Record(popup, format, arguments), that formats the message, takes the lock, adds to popups when the flag is set, and adds the line with or without the prefix. Each hook keeps its own va_start and va_end around the call and still returns 0. I'm not making the hooks forward to one another, because a variadic function cannot pass its "..." on, so the va_list version has to be the shared point. The ordering stays the same: formatting happens outside the lock, and a popup goes into popups before lines, under one lock.

The level argument is already ignored, and I'm keeping it that way. Formatting still goes through the existing Format, with its fixed buffer and null-format fallback. Tests should check three things. A plain log adds exactly one unprefixed line and no popup. A level log behaves the same. A popup adds the raw text to popups and the prefixed text to lines. Logging from several threads at once should still capture every line.